All through the controllers and views, getting a shared pointer to `this` as a particular type means writing `std::static_pointer_cast<T>(shared_from_this())` or `std::dynamic_pointer_cast<T>(shared_from_this())`. The choice between them is ad hoc. Delegate and service hookups in particular are verbose, easy to get subtly wrong, and hard to read. I want one short, uniform way to get a typed shared pointer to self. Every call site should behave as it does today: the same delegates get registered and the same weak pointers are captured for async callbacks.

In `CmsDetailBaseViewController`, every spot that hands itself out repeats the same cast by hand. `viewDidLoad` static-casts to build the weak `ServiceDelegate` for `CourseService`. `rightBtnPressed` dynamic-casts to `pf::AlertViewDelegate` for the removal confirmation alert. `selectCourse` and `removeCourse` static-cast so they can capture a weak pointer before hopping to the global queue and back to main. The same mix turns up in the comment reply controller, the exam list, the navigator, `AnsDistributeView` and others. Which cast gets used seems to follow habit, not any rule.

I'm replacing all of these with a single templated helper, `sharedAs<T>()`, available wherever `shared_from_this()` is today. It looks like that is the common `pf` base, since `textView.sharedAs<pf::TextView>()` is also needed on a `pf::TextView` reference. I prefer this to a per-class `self()` accessor because the delegate targets vary per call: `ServiceDelegate`, `TableViewDataSource`, `ProgressHUDDelegate`, `pf::View`. A single generic helper covers all of them, while an accessor would need one overload per interface.

The main edge case is the cast the helper does internally. Upcasts to a base, and downcasts to the concrete class, are fine as static casts. Sideways casts to interfaces that aren't on the path to the shared base probably still need dynamic dispatch. So the helper must give the same result as today's `dynamic_pointer_cast` at those sites and never silently hand back a wrong pointer. Whether it returns null or asserts on failure still needs a decision. A test should check that `sharedAs` gives the same object for both a concrete subclass and a mixed-in delegate interface, and that the weak pointers captured in `selectCourse` and `removeCourse` still expire once the controller is destroyed.